The benchmarks cover painting the visitor center and showing a large narrative, but not the two other things a visitor sees most: photographs and videos. Nothing tells us whether picking a photo's entry is dominated by decoding the file or by our own conversion and painting, especially at an 8-bit display depth where the photo is reduced to the shared palette. Nor do we know how long a video takes to show its first frame. I want both measured on the demo data, with goals: a photo painted within its plain read time plus 20 ms, and a video's first frame within 300 ms.

Today the scratch data set holds the demo folder plus a narratives folder containing one extra 100 KB record, "BIG". `NarrativeWindow` builds a `CMMVCDlg` with a single `MediaInfo` entry pointing at that record, so only the narrative path is exercised. No image file exists in the scratch data at all. The demo videos are already on disk in the demo folder, but nothing times playing them.

For photos I reuse the same visitor center rather than building a second window, and grow its media array. The scratch setup writes two JPEGs into the narratives folder, 640 x 480 and 2000 x 1500, plus a "PHOTO" record. Their content is synthetic but not flat: a sky band with a ragged edge and textured ground, so the decoder sees both smooth areas and edges. Since the photos sit next to the narratives, I point `mapPath` at the narratives folder. Media files are probably resolved against it, but I need to check that, and check that the earlier benchmarks don't rely on the demo folder through `mapPath`.

The timed step mirrors a user's click. I set the list box selection and send `WM_COMMAND` with `LBN_SELCHANGE` to the dialog, then force a synchronous `repaint()` of the frame widget. To make every iteration a fresh load rather than a no-op reselect, I select an entry whose record shows nothing (media type 0) and repaint, with timing paused. The photo index and the display depth are benchmark arguments. `Cmemdib::SetDisplayDepth` is set before the loop and put back to 24 afterwards so later benchmarks are not affected.

The goal is relative, so I need a reference. A second benchmark calls `Cmemdib::ReadImageFile` on the same path, at the same depth and with the same palette. The difference between the two is our overhead.

Video is asynchronous, so wall time around a call means nothing. I use manual time: start the clock, call `PlayVideo`, and connect to the video window's `QVideoSink::videoFrameChanged`. Showing the video window is what starts playback. I then pump `processEvents` until a valid frame arrives or 3 s pass, and record the elapsed time. The connection is dropped and the video hidden after the time is taken. Iterations are fixed at 5 because each one opens a real file. The label names which of the four demo videos ran.

Edge cases: if `PlayVideo` fails I skip with an error and break, since there is no window to wait on. If no frame comes within the limit, the iteration is reported as an error, not a fast time. For photos, `photo().loaded` must be true after selection or the run is marked failed, so a broken path can't pass as a quick paint.

Outside this file I need a JPEG writer in the tools (`writeJpeg` over an `RgbImage`). I also need `platform::VideoWindow` to expose its sink, and the dialog to offer `listBox()`, `frameWidget()`, `photo()`, `videoWindow()`, `SetVideoVisible` and a public `kListId`. Some of these may exist already; I'll look. The header comment gains the new benchmarks and goals.